Capturing the current video frame from a player core does not wait well. The caller polls in short sleeps for the video thread to hand the frame over. So it wakes many times for nothing, and it adds up to a whole sleep step of delay after the frame is ready. The wait should end as soon as the video thread has served the capture, or as soon as roughly a second has passed. A timed-out request should still be withdrawn so the video thread stops trying to serve it. The result should not change: the frame on success, false otherwise.

Today Capture sets capture_requested_, rings the wake signal and then loops kCaptureWaitSteps (100) times. Each time it takes capture_lock_, checks capture_served_, and sleeps kCaptureWaitStepUs (10 ms) outside the lock. So the total budget is about a second. A frame served just after a check waits up to 10 ms for no reason, and every step is a wasted wakeup. The video thread already sets capture_ok_ and capture_served_ under capture_lock_ in ServeCapture, so the natural fix is a condition variable paired with that mutex. ServeCapture broadcasts on it after setting the flags.

I'll keep the one-second budget as kCaptureWaitMs and compute an absolute deadline once with MonotonicDeadline. Then I hold capture_lock_ and loop on pthread_cond_timedwait until capture_served_ is true. Looping guards against spurious wakeups. Using a fixed deadline rather than a relative wait per pass keeps the total bound fixed. The condition must be built with InitMonotonicCond so its clock matches the deadline; a wall-clock jump must not stretch or cut the wait. On ETIMEDOUT I clear capture_requested_ and return false, as the old code did after its last step. The difference is that this now happens while the lock is held, so it cannot interleave with ServeCapture's own writes. On success the frame is moved out under the lock.

The new member capture_served_cond_ needs declaring next to capture_lock_, initialising in Open and destroying in the destructor before the mutex. Broadcast rather than signal is cheap insurance if more than one caller ever waits. Tests should check three things. A capture returns promptly once the video thread serves it. It returns false after about a second when nothing is decoded, leaving capture_requested_ false. A failed serve (capture_ok_ false) returns false without touching the output.